Two test files each carry their own near-identical code for re-running one test inside a fresh Linux namespace. One does it under a small private tmpfs, the other in a private network with a loopback broadcast route. Each copy probes whether unshare works, starts the test binary again with a gtest filter and a marker variable, waits with a timeout, and collects the output and exit code. The copies are already drifting apart. I want a single shared way to do this for both, so a fix lands in one place and both tests keep their current behaviour.

RunOnSmallFileSystem builds a mount script for a 64k tmpfs and first runs it as a probe under unshare -m, waiting up to 20 seconds. If that fails it sets output to "unshare is not available" when the process could not start, or to the probe's trimmed merged output, and returns false. Otherwise it starts the child under unshare -m with the same mount followed by exec of the application with --gtest_filter, putting the folder in the environment under kSmallFileSystem. It waits up to 60 seconds, kills the child and reports "timed out" with exit code -1 on a hang, and otherwise returns the merged output and the exit code, or -1 for an abnormal exit. RunInPrivateNetwork in the broadcast test follows the same pattern, but it loops over the -n and -rn flags, does not merge the probe's channels, and leaves output untouched when a probe fails.

The two are one routine with a few parameters: unshare flags, a setup script, extra positional arguments for that script, the test filter, and the marker variable's name and value. I will move it into a shared support header as test::RunTestInNamespace and have both callers pass their own pieces. The flag loop stays in the network caller, because only that test wants to fall back. Folding the loop into the helper would push a policy on the file-system test that it does not need.

The positional arguments are the tricky part. Here the folder is $0 for the mount, so the executable and filter become $1 and $2. In the network script there are no extra arguments, so they are $0 and $1. The helper has to number the exec arguments after however many script arguments it gets, and has to run the probe with those same arguments so the mount target is there. I also need to decide how probe failure output is reported. The file-system caller relies on it as the skip reason, while the network caller overwrites or ignores it, so the helper should probably fill it in the way this file does now.

After the move, this file no longer uses QProcess or QCoreApplication, so those includes go and the new header comes in. The existing small-file-system tests should keep passing, or skipping with the same reason, with no test change needed.